Several end-to-end scenario tests each spell out the same clicks to go from Farside Hold's planet dialog into its space yard. Some tests also repeat the same pair of campaign-file edits that switch on the Verge's arrival event and make it offer the next campaign. When coordinates or event text change, every copy has to be found and fixed. Each of these steps should live in one shared place that all tests use.

In this test file the hand-save fixture walks into the yard by hand. It clicks "Farside Yard" at 68,382 on the planet screen, waits two frames, clicks "Go To Area" at 151,518, waits five frames, then checks for the "space yard" screen. The carried-component campaign test edits Events.txt twice: once to flip "Event Enabled := No" to Yes, and once to replace the Display Text result with a Go To Next Campaign result naming TrialRun. The same blocks appear almost word for word in other scenario files. That duplication is the problem. I'll put two helpers beside Start_Trial_Game in the shared scenario support and declare them in its header, then replace every copy, including the ones in the other test files.

The yard helper takes the script and screens by the same kinds of reference the callers already use, so call sites stay one line. The event helper returns void and keeps its inner ASSERT_NO_FATAL_FAILURE checks. Callers wrap it in ASSERT_NO_FATAL_FAILURE themselves, because a fatal failure inside the helper only returns from the helper and does not stop the test. Behaviour must stay exactly the same: same coordinates, frame counts and replacement strings. The existing scenarios are the test. They should pass unchanged, with no new assertions needed.